The user interface interface is gaining a print call, but the scripted test double has no way to take part: tests that print cannot see what was printed, cannot choose whether printing succeeds, and leave no output to inspect. Tests should be able to record each print job, answer it with success or failure (success by default), and keep every job as a PDF under the test output folder. Optionally they should also write jobs into a chosen folder the way the program's print folder does.

ScriptedUserInterface installs itself into the session and records every window it shows as a Shown entry holding the window name, a message box, errors and text. The interface it implements now needs a print(const PrintJob&) override, and the Qt implementation and the other stub implementations get one too. The scripted double has nothing to answer it with, so it does not satisfy the interface. It should behave like its other hooks. A print call pushes a Shown entry named "print" that carries the job. A jobs() accessor filters those entries, the way boxes() probably does for message boxes. I am adding the PrintJob field at the end of Shown, so every existing aggregate initialisation in welcome, configurationSetup, printPreview, createDatabase, closeDatabase and openRecentDatabase needs one more empty initialiser.

The answer is a plain bool, printAnswer_, which defaults to true. Failure is not an unexpected event, so I do not want a queue that fails the test when it runs empty. Every job should be kept under test-output/pdf/ whatever the answer, probably through the KeptPdf helper, with the paths recorded in keptJobs_ in order. writeJobsTo sets a folder, and jobs are then also written as <n>-<job title>.pdf using the core print-folder code. An empty string turns this off. Tests should pin down that jobs are recorded, that the answer is honoured, and that files are kept even when printing is refused.